When two copies of a workspace each add a link to the same case at once and that case has room for only one more, the copies can end up different. Each copy keeps whichever link reached it first and drops the other, so arrival order decides what survives. Every copy must end with the same records. A full case should keep the links that order first, whatever order the adds arrive in. A link that loses out must go from both of its sides, so the two directions stay a pair.

Today, when a peer's link drop is replayed, `CompleteLinkOperation` checks `HasRoom` on the source and the target. If either side is full, it returns `kLinkDropOk` without linking. `LinkCases` itself only adds when `count < kLinkSlots`. The result depends on arrival order. A copy that applies link X first fills the list and refuses Y, and a copy that applies Y first refuses X. Both report success, but their lists differ. Links already carry ids and an insertion order through `LinkInsertIndex`, so there is a deterministic answer about which link "should" be last. Nothing uses it when the list is full.

The rule I want is this: if the incoming link, with a non-zero id, would insert before the current last link of a full side, that last link is evicted and the new one goes in. Otherwise the drop is ignored as it is now. For that I need to know where `LinkCases` would put the new link before making it. The insertion point depends on the key and anchor `LinkCases` builds. That key is the target's `ownKey` with the tag mixed in, and its anchor kind becomes marker only when a marker is hit under the point on a map card. Rebuilding that logic separately in the drag code would drift. So I'm moving the key/anchor construction and the map refusal rule out of `LinkCases` into a helper, `NewLinkEntry`, that both paths share. It returns false exactly where `LinkCases` returns `kLinkRefused`: a link to a map card when either board isn't shown, or a marker-anchored link from a map card when the source board isn't shown.

On top of that helper I'm adding two functions. `NewLinkOrdersBeforeLast` takes the store lock, looks up both records, and returns false for a zero id, an unloaded record, an empty list or a refused link. Otherwise it answers whether `LinkInsertIndex` lands below the count. `RemoveLastLinkPair` removes a's last link and saves a. Then it removes the back link in the named case, but only if that case is loaded and its `ownKey` still matches the stored key, and saves it too. That mirrors a peer's toggle, which takes both directions.

The caller decides on both sides before changing anything. It evicts on each full side only when every full side agrees the new link orders first. Otherwise a copy could drop a link on one side and then refuse the add on the other, leaving a half pair. That is why I keep checking and removing as separate steps instead of making `LinkCases` evict on its own. `LinkCases` keeps refusing when full, and other callers such as local drags keep their behaviour. For the target side, the anchor kind must be marker when the target is a map, matching how the replay links it.

Edge cases: a zero id never evicts, because there is no stable order to compare. If the evicted link's other end isn't loaded here, only the local half goes. The loaded copy of that case handles its own side. If a side has room, that side is left alone. The same problem exists for map markers at `kMapMarkers`, and that needs a matching eviction path that reuses the delete-by-id machinery.

The test should start the map case one link short of full, with older links to a case not loaded here. Two copies then each add a link, one to x and one to y, and every arrival order is played. Every order must end with identical content: the list full, exactly one of x or y holding a link back, and the last slot being that surviving case's key. A marker case should do the same at one short of the marker limit.